Every configuration page test saves the host's settings by hand and puts them back at the end. Both the GUI page tests and the page model tests do this. When a test forgets, or stops early on a fatal assertion, the changed settings carry over into later tests. The shared test fixture should restore the settings after each test, so that no individual test has to.

Right now each GUI test, including the outbound channel page and web-field tests in this file, copies AppSettings() into a local CVantrellSettings at the start and assigns it back as its last statement. The model fixtures do the same job with their own m_Saved member and a TearDown override. The manual restore has a flaw: the assignment at the end of a test body never runs if an ASSERT returns early. The pattern is also repeated in every file. I am putting the save and restore into the shared ConfigPageTest base in config_sheet_test_support.h. That header will include vantrell_settings.h, and the header comment will say the settings are restored after each test. Once that is in place, the local copies, the m_Saved members and the TearDown overrides can all go.

Some derived fixtures have their own SetUp. I need to check that the base still saves its snapshot before those overrides seed anything, probably by saving in the constructor or by having the overrides call the base SetUp.

While I am in the header, I will also move the duplicated SetSecret helpers into a shared SeedSecret, and the repeated "protocol without a key" check into ExpectProtocolWithoutKeyRefused. That is why the header will also pull in registry_key.h and channel_page_model.h.

Every existing test should pass unchanged. The test to add is one that changes a setting such as m_strAdministrator and then checks that the next test sees the original value again.